When the preview pane is on and the selection changes but the single picked file stays the same, the preview starts again from scratch. It abandons and re-reads an entry that is already shown or still loading. That wastes work and can make the pane flicker. The preview should stay as it is when nothing it shows has changed.

TExplorerTools::UpdatePreview calls FPreview->ShowEntry whenever exactly one file and no directory is picked. ShowEntry abandons whatever was being made for an earlier entry and starts again, so a repeated update for the same file throws away a finished or half-read preview. The pane does not remember which entry it holds; it only has the FGeneration counter. I'll have the pane keep a pointer to the current TQVBFile, set by ShowEntry and probably cleared by ShowMessage and the abandon-all call, and expose it read-only through Entry(). UpdatePreview then returns early when it equals picked.files.front(). I'm putting the check in the caller rather than in ShowEntry, because a direct ShowEntry call should still force a fresh start.

Comparing pointers is enough as long as the entry objects live with the archive. Clearing the pointer when the archive is replaced still needs a check. The test currently re-selects a file to provoke a stale read. With the early return, that would no longer start a read. Instead it should call ShowEntry directly on the big text, then move the selection on. It should then pin down that only the new entry is shown, with ShownCount staying at 2 and the title "small.txt".